The image generator that draws the launcher's built-in pictures produces nothing a desktop can use as the application's icon. As a result, the installed launcher has no icon of its own in menus, docks or window switchers. We want the same tool to optionally draw that icon as well: the launcher's emblem on a framed tile, as PNGs in the standard hicolor sizes and folder layout, under a name the caller chooses. Generated this way, the icon stays reproducible and matches the other artwork. Existing calls with just an output folder must keep working unchanged.

Today main accepts exactly one argument, the output folder. It prints a usage line and returns 2 for anything else. It then makes that folder and writes the launcher images and the resource collection file that lists them. The emblem drawing, canvas creation, painter setup and the Ink and Gold colours already live in this program. Everything needed for an icon is therefore here except an entry point, so a desktop icon belongs in this generator rather than being drawn by hand or shipped as a separate binary asset. Keeping it here also keeps the promise in the header comment: output depends only on the program and the Liberation fonts.

I'll accept either one or three arguments. The optional pair is an icon folder and an icon name, and the usage text changes to say so. A new applicationIcon(Size) draws on a 64-unit grid scaled to the requested size. It paints a rounded tile inset by 2 units, filled with a vertical gradient from a dark slate to Ink and outlined in Gold, with the emblem centred slightly low in a muted gold. Scaling by units, rather than drawing one large image and downscaling, keeps the stroke widths proportional and the shapes crisp at every size. saveIcons loops over 16, 32, 48, 64, 128 and 256 and writes <folder>/<N>x<N>/apps/<name>.png, making each directory as it goes.

A failure to create a directory or save a PNG should not abort the run. It prints "cannot write" with the path and sets g_Failed, so every problem is reported and the exit status still reflects it. That is presumably the same convention the image writers use. I resolve the icon folder with QDir::absolutePath as I do the output folder. I also call saveIcons before the output folder is set up, since the icons don't depend on it.

The build rules will need to pass the extra two arguments and install the hicolor tree, which still needs a look. A test should check that a one-argument run still produces the same images. It should also check that a three-argument run yields exactly the six PNGs at the right paths with matching pixel dimensions. Two runs should give byte-identical files, and an unwritable icon folder should give a nonzero exit.